A large "输出查询结果" export runs for seconds without returning to draw. We want to check that its progress window is shown and has drawn its text before the first row is written, and that a small export shows none. Tests in more than one file need to observe which widgets got painted.

Today the busy-work test declares its own local PaintCounter inside TheProgressWindowDrawsItsTextAndBarWhenItShows. It is a QObject whose eventFilter inserts any object that receives a QEvent::Paint into a QSet. That helper cannot be reached from other tests. The new employee-export test needs the same thing inside an overridden fill of the query window, so I am moving it into the shared test recorders header, next to WindowRecorder. It becomes PaintRecorder. Its constructor installs itself on qApp, and it answers painted(widget).

The export test turns recording on only around the Command2 click. The probe holds it in a std::optional, emplaces it before the click and resets it after. Since the recorder can be stopped before it is destroyed, stop() has to be safe to call early and then again from the destructor. An m_on flag makes sure removeEventFilter runs only once. The filter always returns false, so painting goes on as usual. The tests should pin down two things. With 1 row there is no progress window. With 33334 rows the window is visible and its label has been painted at the first row.